Saving a run of files into one output folder is slower than it needs to be. Every file opens the folder again by its path, walks the subfolders again, and checks what already sits in the target's place, even though the name is usually free. We want a way to open the folder once and write many files into it. Each file should cost little more than creating, writing and naming it. The run should keep going into that same folder even if the folder is renamed partway through. All of the current rules about replacing, links and subfolders must still hold.

Today `WriteFileInFolder` does all of its work per call. It opens `folder` by path, or "." when the path is empty. It then walks every component of `name` except the last with `O_NOFOLLOW` to reach the parent, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to look at the leaf. A folder there is refused, and so is a regular file that `faccessat` says is not writable. Only after that does it open an `O_TMPFILE`. It copies the old mode onto that file with `fchmod` when a regular file is being replaced, writes and optionally `fdatasync`s, and hands off to `PlaceUnnamed`. That function tries a direct `linkat` and falls back to a temporary name plus rename on `EEXIST`. For a long run of image files, the path lookup and the stat-and-access check are repeated every time, and most of the time they find nothing.

The fix is to hold the folder as a descriptor. I'll add a small non-copyable handle class whose constructor does the one `open` (keeping the NUL check and the "." default) and whose destructor closes it. `Write` then does what `WriteFileInFolder` does, but relative to that descriptor. `WriteFileInFolder` becomes a one-line wrapper, so its behaviour and callers stay as they are. Because the handle holds a descriptor, a rename of the folder after opening does not matter. Writes still land in the folder that was opened, which is what I want for a run.

`OpenParent` changes to take the base descriptor. It opens `parts[0]` with `openat` and `O_NOFOLLOW`, and each further component but the last the same way. When the name has a single component it opens nothing and tells the caller to use the base directly. That is the common case, and it saves an open and a close per file. The no-follow rule for everything below the folder stays exactly as before.

The bigger saving is moving the existing-entry check out of the hot path. I'll pull it into a `MayReplace` helper and call it only when it matters. On the `O_TMPFILE` path, `PlaceUnnamed` consults it only after the direct link fails with `EEXIST`. If replacement is not allowed it returns `NotCreated` before making any temporary name. I'll pass the check as a callable, which lets the `fchmod` of the old mode ride along inside it. `PlaceUnnamed` becomes a template over it, so no `std::function` allocation is needed. Passing a precomputed bool would defeat the point, since it would need the stat up front. A direct link now keeps the new file's default mode; the old mode is copied only when a regular file is actually replaced. On the fallback path without unnamed files, `WriteNamed` still needs the stat result, so there I call `MayReplace` first, as before.

Callers need a way in. `CommitFileIn` gets an overload taking the handle. The path-taking version builds a handle and forwards to it. The encoded name is passed as a `string_view` over the `QByteArray`, so no extra `std::string` is made. The header for the commit functions must include the atomic-file header for the type.

A test should hold one handle across a sequence of writes. It should check that a new file is written and an existing file replaced, and that a file in a real subfolder lands there. A subfolder in the target's place must give `NotCreated`, and so must a missing subfolder and "../" escaping the folder; the test should confirm that nothing appears outside the folder. It should then rename the folder, write once more with `Durable`, and check that every file and no stray temporary is in the renamed folder. Finally, a handle on a folder that does not exist should report not open, and its writes should give `NotCreated`.